The element engine checks inclusions and exclusions for every open element at every start tag, but those two lookups are still out-of-line calls, while the content-token lookup it uses just as often is already inline. Make the inclusion and exclusion lookups as cheap as the token lookup. They must still return an empty range when the element is unknown, the count is zero, the section has no data, or the recorded range does not lie entirely within its section. Callers keep the same names and signatures.

Today ElementTokens is inline in this header. It fetches the element record through LgcElement and returns empty when there is no record or TokenCount is zero. It also returns empty when FirstToken plus TokenCount exceeds the content-token section's count, where a section without Data counts as empty. Otherwise it returns a span into the section. ElementInclusions and ElementExclusions are only declared here, so each call at every start tag pays for a function call. That path is hot, so both should become inline too.

I could copy the token body twice, once for each section, but that would give three copies of the same bounds check. Instead I'll pull the check into a small template that takes the section index, first and count, and returns an empty span or a typed span. The three lookups then become one-liners: find the record, and if there is one, ask the helper with the record's First and Count fields. The helper reads Lgc->Sections without a null check of its own. It is reached only after LgcElement returns a record, which probably already means Lgc is set, since LgcElement indexes into Lgc. The comment on the inline group needs rewording because it no longer covers exactly three functions. The new helper gets a short note on what it returns, and the token lookup a note saying why it is inline.

Edge cases carry over unchanged: a zero count, a null Data, and a range that runs past the end all give an empty span. The sum first + count is computed in 32 bits, as the old token code did. The inclusion and exclusion fields are probably no wider than that, but I should check their types in the record.

The out-of-line definitions of ElementInclusions and ElementExclusions in the source file have to go, or the link will see duplicates. I also need to check that those bodies checked the same bounds as the new inline ones, so behaviour doesn't shift. Tests should pin down empty results for an unknown element, a zero count, a missing section and a range that overruns its section by one. They should also check that exact-fit ranges return the right records for inclusions and exclusions alike.